The real implementation of the platform Paths interface lives only inside the GTK backend, so the simulator and any other backend copy the config-folder and executable lookups. Give the shared platform layer one real implementation that every backend can reuse and wrap.

Paths in the platform header is only an interface. The real behaviour, joining the per-user config folder with the identifier and returning the system temp folder and the running executable, sits in a GTK-specific system_paths header. SimPaths repeats the same join through user_config_dir and calls running_executable itself. I am adding SystemPaths, a final class next to the interface. It holds a const identifier and uses the free helpers that the platform sources already define. SimPaths can then hold one SystemPaths and pass calls through to it after its own fault injection runs, rather than reimplementing the logic. I prefer that over having the simulator inherit from it, because composition keeps the injected errors clearly layered on top of the real behaviour.

The GTK shell then needs to include platform/paths.h in place of its local header. Whether that header and its source can be deleted still needs a look. A failing user_config_dir must come back unchanged, not joined with the identifier. Tests should check that app_config_dir equals the base folder joined with the identifier. They should also check that SimPaths returns its injected errors and its override before it falls back to the real lookups.